An unattended run whose record folder is missing, is not a folder, or cannot take a file should refuse to start with exit status 3. Today it starts anyway. Also, when a run ends, a publisher with queued samples should get a moment to send them and say what was lost, rather than being dropped silently.

RunHeadless loads settings, builds the session and sinks, calls session.Run() and then goes straight to EndOfUnattendedRun. Nothing checks beforehand that the record folder is usable. Nothing gives the publisher a chance to drain, so samples still queued when the program exits can vanish without any report. I want a check at the very top, before settings load or the off-screen QGuiApplication is made. CheckBeforeStart only applies to exitAfterRun runs whose record goes to a file, so RunHeadless can call it unconditionally. When it fails, I write the reason to standard error under the record module and return kExitRunError. RunWindow gets the same guard, so the two entry points behave alike.

For the publisher, I call sinks->Finish() after session.Run(), before EndOfUnattendedRun. Any shortfall it finds is then known when the exit status is decided. The early "stopped" return skips this, which matches the window path, whose early return before the form is shown also skips Finish. Tests should cover three cases. A nonexistent folder should give exit 3 with nothing recorded. A folder that is really a file should do the same. A publisher with a queued backlog should report what did not get out before the process exits.